When a pair of sites turns out not to be a Delaunay edge, the lesson's deciding overview step only says that no piece is free, because even the last piece's midpoint circle holds another site. That is the edge finder's bookkeeping, not a reason. A learner cannot see why no circle through the two sites could ever be empty. The lesson should give the theory's reason wherever exact arithmetic can confirm one. That reason is either a site lying on the segment between the pair, or two sites on opposite sides of their line whose circles through the pair each hold the other. The picture should draw that reason, the wording should name the sites involved, and the screening step's sentence should read more plainly. Tests should check that the stated reasons are actually true.

Today a shadowed pair's Decision step in the overview is built from the last tested piece. The text reads "No piece is free: even the last, piece N, has site X inside the circle…". The picture draws that piece's midpoint circle, and the test helper namedPoints adds the piece's midpoint to the points no label may cover. This is accurate about what the edge finder did, but it explains nothing. A pair is not an edge because every circle through both sites holds something, and the piece walk only samples such circles.

The lesson now carries a shadowProof with a verdict. That verdict is SiteOnSegment, or HeldCircles with sites k and l whose circles hold each other. provesShadow() is true only for a shadowed pair with one of those two verdicts. The Decision text and picture switch to the proof when provesShadow() is true. When it is false, they fall back to the old last-piece wording. That fallback matters. A pair the finder shadows can still have an empty circle whose centre lies beyond the stretch's ends, or four sites can lie on one circle, and then no proof exists. I keep the old wording for those cases rather than invent a reason.

In this test file, namedPoints needs a branch for a proved Decision step. That branch comes before the generic Decision branch, because the generic one reads a.pieces.back() and would name the wrong point. It names site k, and also site l when l is not 0. That way the label-overlap check protects the sites the proof rings, instead of a midpoint the proof picture no longer draws. The hand-made pair's expected step 2 string also changes to the new "The other sites' bisectors with site 1 cut the line at the ticks" wording.

The main new check is that the proof is true, not just printed. I add two exact-arithmetic helpers using mpq_class. turn gives the orientation sign of c against the line from a to b. circleSide computes the incircle determinant of a, b and c relative to d. I multiply it by the orientation so the sign means inside regardless of winding. The y coordinates go through static_cast<double> first, probably because their column type does not convert straight to mpq_class; I keep the casts the same in both helpers. For SiteOnSegment, k must be collinear with i and j and strictly between them. I test that through the x coordinates, since the product of the differences must be negative. That assumes the segment is not vertical, which is probably fine for seeded sites; it needs a look if vertical pairs can occur. For HeldCircles, k and l must lie on opposite sides (the product of turns is -1), l must be strictly inside circle(i, j, k), and k strictly inside circle(i, j, l). The step text must also name "site k", and "site l" in the two-site case.

I don't want the seeded test to demand a proof for every shadowed pair, because the unprovable cases are real. Instead I count shadowed pairs and proved ones across the 40 seeds, and require proved ≥ shadowedPairs·99/100. This is integer division, so small counts stay lenient. That pins down that proofs are found almost always, without breaking on a genuine degenerate case.

Other pieces move with this, and they live outside this test file. The decision text function gains its switch, and the picture gains a shadowProof drawing with one ring for a site on the segment, or two circles and two rings. The exercise code drops its local circleThrough in favour of a drawing-level one. decidingStep's comment should now say it points at the proof step. Adding <array> here is needed for the 3×3 matrix.